The word "revision" means two different things today. On a control it counts changes to what is drawn, while the window uses it for when its geometry changes, so code reading one is easily mistaken for the other. Each counter's name should say what it tracks.

Here a control's counter is used in two places. One sums it over every control in the form, as a cheap fingerprint of whether anything drawn has changed. The other stores a per-box value in boxRevision_ so the text-box consistency check only re-reads the text (its UTF-8 length) when that box has actually changed. Both only care about redraw changes, so they move to redrawRevision() with no change in behaviour. The view's window placement, in contrast, moves to a geometry revision. Keeping the old revision() as an alias would be less churn, but it would leave the ambiguity in place, so I am renaming it outright.

Every caller has to follow, including the web binding's exported "redrawRevision" function and whatever JS calls it. A test should show the fingerprint still moves when a control is redrawn, and that a box's check runs again after its text is edited but is skipped when nothing changed.